Printing the report with a page range picked in the print dialog still sends every page to the printer. The report should honour the device's page ranges and paint only the pages chosen, so users get exactly what they asked for and waste no paper.

Today RenderReport takes the report data, a QPagedPaintDevice and the print timestamp, and paints every page of the report onto the device. The page ranges a print dialog stores on the device are never read, so choosing "pages 2–3" still prints the whole report. The doc comment says nothing about ranges, which fits: the renderer does not know they exist.

I'll keep the existing signature and have RenderReport consult the device's own page ranges, rather than adding a page-range parameter. The ranges already sit on the device, and asking every caller to extract them and pass them in would be easy to forget. When the device has no ranges, all pages are still painted, so PDF export is probably unaffected. I need to make sure a new page is started only between painted pages, so the output has no blank leading or trailing pages. Ranges that go past the last page should be clipped without failing. The false return stays tied to the device not being paintable. Tests should cover a device with a range, where only those pages appear, a device with none, where every page appears, and a range past the end.